Pull tests call Run with a bare number, 11, to request an event-log transfer. Nobody reading a test can tell which transfer kind that is. A typo to a nearby number would silently exercise a different path. The tests should name the transfer kind they exercise, so each case says what it covers and the compiler rejects values that mean nothing.

In the Pull fixture, the test ALinkPlantedAtTheChosenNameInASharedFolderIsNotWrittenThrough calls Run(11, "ev_01.txt") twice. The first call is made while the planted link is owned by the peer, and it must not complete or write to elsewhere. The second call is made after lchown to root, and it must complete and write 13000 'e' bytes through the user's own link. The 11 only means "event log" because of the file name and the 'e' payload. I am moving these calls to TransferKind::EventLog so that Run's first parameter is a typed kind rather than an integer.

This probably means Run's signature changes to take TransferKind. Other Run callers in this file, and perhaps elsewhere, need the same conversion. I need to check that EventLog really maps to the value 11 the old code sent, so that behaviour stays identical. The assertions stay as they are: the not-completed result, the nonexistent target, the folder listing, and the content read back through the symlink. Those are what pin down that the rename did not change which transfer ran.